The shell's option and data files store their multi-byte fields little-endian, but no test pins the exact byte order a field is written in. A regression would go unnoticed on little-endian hosts and only corrupt files elsewhere. A test should fix the on-disk layout.

The options test already checks that fields in range are kept, that out-of-range ones fall back to defaults, and that closing an early options object with a DataDir set writes no opt.ez. None of that says which byte order a field lands in on disk. A round-trip through the same writer and reader would pass even if both used host order, so the test has to compare against a literal byte sequence.

I'll include shell/little_endian.h and write a known 32-bit value, 0x12345678, into a four-byte buffer with WriteLe32, then expect exactly 0x78, 0x56, 0x34, 0x12. The pattern has a distinct value in every byte, so a swap or misplaced byte shows up. I'm putting it in this existing options test instead of adding a new one. Whether the other field writers actually go through WriteLe32 still needs a look; if they don't, this check only guards the helper itself.